In the sound data view, the PC side can only play a selected WAV file as it is on disk. Users cannot hear what the controller will actually play once the sound is converted and packaged, so they learn about quality loss only after sending. I want a Preview button next to Play that plays the selected WAV the way the controller will. Selecting anything other than a WAV should give the same "Wave File Only" message that the existing play path uses.

Today PlayOnPc reads the current row of pcList_ and takes the full path from the kPcFullPath column. It returns silently when no row is selected, shows "Wave File Only" when the row is not a WAV file, and otherwise opens the wave player dialog on that file. The ADPCM conversion the controller relies on never gets heard on the PC. For a preview I need to produce what the controller will decode and play that file. The natural choice is to reuse the ADPCM decoder, which the view file now pulls in, to write a WAV that can go through the same CDialog_Wave_Play path.

The start of PlayOnPc is what both buttons need. So I'll pull the selection and the "Wave File Only" check out into SelectedWave, which returns an empty QString when there is nothing usable, and pull the dialog launch into OpenPlayer. PlayOnPc and PreviewOnPc then differ only in what file they hand to OpenPlayer. The preview output needs a home. I'll keep a QTemporaryDir in a unique_ptr member, previewFolder_, created on first use so the header only needs a forward declaration. It gets cleaned up with the view, and PreviewFile() exposes the path so tests can check it.

The new previewButton_ has to be created in the constructor initializer list, registered through AddJobButton so it is disabled while jobs run, connected to PreviewOnPc, and laid out between Play and Package.

The test should select a WAV row, click Preview, and catch the modal player. It should check that the player's path label matches PreviewFile(), that CWave_Control::CheckWaveFile accepts that file at 11025 Hz, and that selecting the second, non-WAV row produces exactly one "Wave File Only" box.